Row captions and "from" captions that are cut to fit their labels can break in the middle of a letter. This happens with surrogate pairs, with combining marks and with emoji sequences, and it leaves half a character or an unpaired surrogate on screen. Names in any script should be cut only between whole letters.

Right now FitRowCaption takes its caption by value and calls chop(1) until rowWidth - m is no longer less than the measured width. FitFromCaption also works in UTF-16 units. It keeps caption.mid(hash - 4) as the tail and chops the head one unit at a time. Both can therefore split a surrogate pair or separate a base letter from its mark. My plan is to build both on the shared fitting helper in TextFit.h. The fit becomes a predicate over candidate strings, and LettersBefore locates the four whole letters before "#", so every cut falls on a letter boundary. Because the caption is no longer modified in place, FitRowCaption can take a const reference. The header comments should also say "letter" rather than "character" for the cut and for the four kept before "#".

The edge cases are nothing fitting, which must give the empty string, and a single non-BMP letter wider than the room. The tests use a per-unit width so that a cut by units would look cheaper. They check grapheme boundaries and unpaired surrogates on both sides of "...", and they pin one exact case: with six non-BMP letters and a width of 1430, "from" keeps only the first letter before "...".